The flash tool writes the program version into each flash record, but it takes that version from a compile-time macro that has to be defined for this file. The version should come from the project's single shared version source, so records stay accurate and consistent everywhere.

Right now keepRecords builds a RecordOrigin for each port run from the host name, userName(), the macro ZORVANE_VERSION and the run's device. It then appends a FlashRecordJson to the record path. The macro has to be injected by the build for this translation unit, probably through a compile definition. That puts the version string somewhere else than wherever other parts of the project read it, and if the definition is ever missing or stale, the record carries the wrong version or the file fails to build. I'd rather include the project's version header, zorvane_version.h, and use its kVersion constant, probably within the zorvane namespace, which this file already pulls in with a using-directive.

Once nothing else here depends on the macro, the build definition that supplies ZORVANE_VERSION for this target probably needs a look and can likely go. The header itself needs to exist and define kVersion in a form RecordOrigin accepts. A test should check that a kept flash record's version field equals kVersion.